An incremental search over a server-backed dataset has no way to jump the cursor to the first row of the current view that matches an expression when that row lies past the rows already fetched. It should find that row in at most two statements, respecting the view's order and filter.

Today KeysetQuery can build a window of rows after or before an anchor under its own condition, m_condition, and a plain Count. The only condition it knows is that stored one. AppendCondition reads it directly and overwrites out.scans. To find a record I need the view's condition plus a further one. The first matching row in the view's order is a window of limit 1 with no anchor. Its position is then the count of rows that satisfy the view's condition and sort before it, which Before already expresses. So I add FirstWhere and CountBefore. Rather than copy Window, I factor its body into WindowWhere, which takes the condition as an argument.

AppendCondition becomes static and takes the condition. It has to OR scans together, so combining two conditions does not lose a scanning one, and the twoSteps decision in WindowWhere must read the passed condition. Tests should check that the row found equals the first filtered row of a client dataset, including rows beyond a 3-row window, under both orders and every filter mode.